When the application runs in German, the main window's layout is wider than the size the window falls back to, because the German labels are longer than the English ones. With an ordinary desktop font, part of the window is cut off or forced wider. The German window should fit the fallback size for every deflection model's labels, so German users see the whole window without resizing it.

The German translation of the model label is currently "Durchbiegungsmodell:", and the other German strings are long too. The width the layout asks for depends on its widest row. Those labels sit in that row, so in German the window's minimum size hint probably grows past the width the window falls back to. The model combo changes which labels and parameter rows are visible, so the widest case can come from any model, not only the default one. I am shortening the model label to "Biegemodell:". I still need to check the other long German texts in the translation file to find which ones drive the width. I prefer shorter wording over widening the fallback size, because the fallback should stay a sensible size for small screens. It also keeps the English and German windows about the same size.

The test needs a font that does not depend on the machine, so it sets the application font to DejaVu Sans at 10 points, a typical desktop font. It then starts the German window and steps through every index of Combo(), recording the largest minimumSizeHint().width(). It checks that this is at most 901 and puts the actual width in the failure message. The original font has to be restored afterwards so later tests are not affected. The existing check that the German window shows the model label also has to expect "Biegemodell:" now.